The referral form reaches straight into the caller-screen window's widgets and fields through the app. This ties it to that window's internals. It should get the current date and trigger the list refresh through a narrow caller-screen interface, as the other forms are being moved to do.

Right now Tfrm_rujuk::FormShow copies the date with app().FLayarClient->lbl_date, a raw member of the TFLayarClient window. btn_simpanClick calls app().FLayarClient->btn_refreshClick() after the transaction commits. Both need the full ULayarClient header. Other forms are being switched to app().callerScreen, which exposes lbl_date() as an accessor and btn_refreshClick(). Once every form goes through that, the screen can change its internals without breaking its callers. So I swap the include for core/CallerScreen.h and use the accessor for the date and the interface for the refresh. The order stays the same: commit, refresh, FormClose, closeWith(mrOk).

Like before, this code does not check callerScreen for null. RegInbox and RegistrationForm do guard it, but this form assumed the screen exists before and still assumes it now. Where unchanged lines still use Unit2 and DayFilter, those includes stay. A test should check that FormShow picks up the screen's date and that saving asks the screen to refresh once.